When a payload compressed with the fast encoder lands just over its limit, the encoder recovers the missing bytes by recompressing blocks with zlib at level 9. That is slow for the few bytes it wins back, and these near misses are common. In that near case, I want the fallback to try the build's stronger block encoder first, since it saves more bytes per second. Two promises must still hold: a payload that zlib level 9 would have fitted always fits, and the result does not depend on the thread count. Encoder failures must still be reported as failures.

Today shrink_to_fit runs when the fast payload passes the limit. It first makes any missing fast streams, but only if at most a quarter of them are missing. Then it compresses the blocks in order, in batches, with compress_block (zlib level 9). For each block it adds the smaller of the two streams to a running total and returns too_large once that total alone passes the limit. When every fast stream is known, it looks for the least k for which the first k blocks at their smaller stream, with the rest fast, fit. If it finds one, it swaps those strong streams in and returns ok.

The cost is in the encoder. zlib 9 is slow for what it saves. The libdeflate backend can offer a near-optimal level that, by the benchmark notes, saves several times more per second. I can't simply swap encoders, though. The documented promise is that a payload fits whenever compress2 at level 9 would have fitted it, and a different encoder doesn't keep that promise block by block.

So I'll make the prefix search generic over the strong encoder. A small Blocks view will hold the source, the size and the fast vector, and will make fast streams lazily. A template fit_with will take the encoder as a callable. shrink_to_fit then becomes two tries. If the fast payload is within a 32nd of the limit, it tries fit_with with deflate_block_strong. If that gives too_large, or the payload is further over, it runs fit_with with compress_block. The second pass has to measure against the fast streams alone, so fit_with must leave fast untouched when it returns too_large. It does, because it only swaps on success. The zlib pass then behaves exactly as it does today, and the guarantee holds.

The nearness check needs care. A file that grew far past its slot should not pay for compressing every fast block. The check will make fast streams batch by batch, in order, add them up, and stop as soon as the sum passes limit + limit/32. What it decides depends only on block sizes, never on which thread made which block, so the outcome stays independent of the threads. If it hits an encoder failure, it reports that through an out flag, and shrink_to_fit returns failed instead of moving on to zlib. In fit_with I'll also skip the upfront fast pass when nothing is missing, because after the nearness check that is often the case. On a tie the fast stream is kept, as before. In the zlib-only build, deflate_block_strong is just compress_block, so a near payload pays for level 9 twice. That probably deserves a look, though that build's fast encoder is zlib 9 as well.

Other places must follow. The libdeflate backend needs a second thread-local compressor at the strong level, allocated only once some payload needs it. The zlib backend needs a deflate_block_strong that forwards to compress_block. The header comment on compress_payload_within has to describe the two-stage fallback. The test model of shrunk_payload needs to become a prefix fit with the strong encoder under the 32nd bound, falling back to a prefix fit with zlib 9. The benchmark can report what each encoder takes back.

The tests should pin several cases against that reference model. Limits just under the fast size should fit through the strong pass. Limits where only zlib 9 fits, or where the fast payload is more than a 32nd over, should take the zlib path. Limits that nothing fits should give too_large. The bound itself matters: the near case must include a fast payload of exactly limit + limit/32 and exclude one a byte larger. Results should be identical across thread counts, and failures should stay failures whatever the limit.